The demo station only holds 35 days of daily rounds, which is too short a span to show the curves over months. The demo depot should also carry a long, sparse history before the daily rounds, about a year of weekly rounds with one whole month missing, so that long-range curves and gaps can be seen. It should still be possible to switch this history off.

Today writeStation calls writeMeasurements with a first and a last date, and every house gets a round at a fixed time on each day in that range. StationOptions only knows lastDay and days. A history that is weekly and has a gap cannot be written as a contiguous date range. So I am adding a writeMeasurements overload that takes an explicit list of days and a start time, and the existing range version becomes a thin wrapper that builds the list and calls it at 10:00. The history itself comes from weeklyHistoryDays, which steps back seven days at a time from the first daily day down to lastDay minus historyMonths, leaving out the month that historyGapMonth gives: three months before lastDay's month. A months value of 0 or less yields no days, and historyMonths defaults to 12.

Both helpers go in the header so that the test can compute the expected rows. writeStation takes the history list, plus an optional house that saves twice a day through the last full month. In the tests I need to pin the exact row count, that only daily dates are on or after the first daily day, and that the oldest backup file is now the history's first month.